The calculated-results support in our analysis grids handles only one value column. Some screens show several samples side by side, one value column per sample, with the analysis type on each row. On those screens, only one column gets calculated analyses filled in from their formulas, locked against typing and given the "Calculado pela fórmula" / "Não calculado" tooltip. The other sample columns are left to manual entry. Every value column should be calculated, locked and explained on its own, using that column's values. The existing single-column result screen must keep behaving exactly as it does now.

Today `CalculoGrade::instala` takes one field name and one grid column index. The `cellReadOnly` and `cellToolTip` lambdas capture that single `colunaValor` and compare against it. `recalcula` builds one vector of (type id, value) pairs from `m_campoValor`, runs `completaCalculados` over it and writes changed values back row by row. It stores the reason per row in `m_motivos` keyed by the row alone. Nothing in this design lets a second sample column take part. I could install a second `CalculoGrade` on the same grid, but the grid model has just one `cellReadOnly` and one `cellToolTip` callback, so the second install would overwrite the first. The class itself has to understand several value columns.

I will make `instala` take a list of field names and a matching list of grid column indices. A small lookup maps a grid column to its position in that list and returns -1 when the column is not a value column. Read-only then means "the column is one of the value columns and the row's type is calculated". The tooltip gets that position as a sample index and passes it to `dica`, which now takes the row and the sample. The reason map has to be keyed by (row, sample), because the same row can be computable in one sample and missing inputs in another. That means `m_motivos` becomes a map from a pair to a `QString`, and the header declarations for `m_camposValor`, `m_colunasValor`, the lookup and the new `dica` signature all change with it.

In `recalcula`, each sample is computed independently. For each field I build its own value vector, call `completaCalculados` with a fresh reasons map, record the reason under (row, sample), and write back only when the value actually changes. The existing null and double comparison stays as it is. `m_motivos` is cleared once before the loop, not per sample, so earlier samples' reasons survive. The current record is saved once before all samples and restored once at the end. The edit/post sequence inside the loop moves the cursor, so restoring per sample would be wasted work. The existing catch-all still wraps everything.

An ordering assumption ties the two lists together: position i in the field names must correspond to position i in the column indices. The lookup walks the column list and `recalcula` walks the field list. If a caller passes lists of different lengths, tooltips or read-only flags could point at a sample that never gets computed. For now I treat that as a caller contract rather than adding checks. Columns not in the list keep returning -1, so they stay editable and get no tooltip, the same as other columns today.

The one existing caller, the result-analysis dialog, passes `"VL_RESULTADO"` and column 3. It becomes `{"VL_RESULTADO"}` and `{3}`, which keeps its behaviour identical: one sample at index 0, the same column locked, the same tooltip text. Other screens that use `instala` probably need the same adjustment, so I should search the project for every call.

A test should set up a dataset with two value fields and a calculated type whose inputs are present in one sample and missing in the other. It should check that only the first column gets a value written. It should check that the second column's tooltip shows the "Não calculado" reason while the first shows the formula, and that both columns are read-only on that row while a non-value column is not. It should also confirm that the record position is restored afterwards and that the single-column configuration produces the same results as before.